When a processor goes offline, its frozen times stall CPU usage for every later processor and for the total. Offline processors should read zero usage while the others keep updating. Separately, a remote drive whose worker has not yet answered should delay only its first read, not every read.

Today ReadCpuTimes leaves an offline processor's entry holding whatever out held before, so MeasureCpu cannot tell it apart from a live one. Its total stops moving, dTotal comes out as 0.0, and MeasureCpu returns early. That early return exists for a genuinely empty interval, but here it stops that processor, every later one and the total. I will not drop the early return, and I will not guess offline status by comparing against the previous totals, because both look exactly like an empty interval. Instead I am adding an online flag to CpuTime. ReadCpuTimes clears it for every entry in out and sets it only when a cpuN line parses. Entries that are beyond the listed processors, or that fail to parse, stay offline. MeasureCpu then gives such a processor Usage 0 and continues with the next one.

DriveSpaceReader::Read waits up to kFirstAnswerWaitMs whenever the worker has not answered yet. A slow volume therefore blocks every refresh, not just the first. A per-worker waitedOnce flag limits the wait to one read, and I am rewording the comment to say so. Tests should check that a processor missing from the table reads zero usage while the others and the total keep changing. They should also check that a second read of an unanswered remote volume returns without waiting.